The analysis code calls the user's chosen curve model a "spec" in some places and a "model" in others. The type, the field on the analysis result, the field on the options, and every helper parameter use "spec". The interface, the report's model line and the test names all speak of the model. Anyone reading or extending the code has to translate between the two words. I want one name, "model", used consistently across the analysis library and the code that reads its results. Fits, warnings, bootstraps, split halves and report text must behave exactly as they do now.

Today `analyse` copies `options.spec` into `a.spec`, and from there the same `ModelSpec` value is threaded through almost everything. `readThreshold` gets it for the main reading. `a.spec.freeParameters()` sets the degrees of freedom. `a.spec.sigmoid` feeds `psi`, `devianceResidual`, `widthOf` and `slopeAt`. `asymptoteWarnings` compares the fitted guess and lapse against `a.spec.guess.max` and `a.spec.lapse.max`, scaled by 0.999. `bootstrapResults` hands it to `simulateFits` and `setsNeeded`. `acrossSets` hands it to `splitHalves` and its sigmoid to `residualTrend`. It is one concept, the model the user picked, and it goes by a name that suggests a written specification rather than the model itself.

The cause is only naming drift. The window has a model combo box, and the report prints a `ModelLine`. The test for switching shapes is called `TheModelChoiceRefits`, yet it has to reach into `.spec` to check the result. I want the type and the fields to match the vocabulary everyone else already uses, so the rename touches the type name, the `Analysis` field, the `AnalysisOptions` field, and the parameter names in every function that takes one.

I could keep `ModelSpec` and add an alias, or rename only the field and leave the type alone. Both leave two words for one idea, and the alias would never get cleaned up. A straight rename is mechanical, and the compiler finds every use I miss. So I rename outright. The type becomes `Model`, the field `model` on both the result and the options, and local and parameter names follow. In the report's `estimatesText`, the local reference becomes `model` too, so the `ModelLine` arguments read naturally.

Behaviour must not move at all. The asymptote checks keep the `free` test and the 0.999 factor. The degrees of freedom are still the count of answered levels minus the free parameters. Bootstrap and set-count searches keep their seeds and offsets. `acrossSets` still returns early for anything other than window sets. The only thing I have to watch is that no local variable named `model` already exists in one of the touched scopes, where it would shadow the new name. As far as I can tell none of these functions has one, but the compiler will confirm it.

Beyond this file, the header that declares `Analysis` and `AnalysisOptions` needs its field names changed. So does whatever defines `ModelSpec` today. The function signatures need the same rename: `readThreshold`, `fitFromGrid`, `fitFrom`, `bestStep`, `simulateFits`, `simulatedWidth`, `setsNeeded` and `splitHalves`. The report code and the window, which builds the options from the combo box, also need it. I'll also need to look for any other caller that sets `options.spec`, such as a command-line front end, which probably exists and would otherwise stop compiling.

For tests, nothing new is needed to pin down the rename beyond the suite still building and passing unchanged. The window test should read `window->analysis()->model.sigmoid` and still see `Sigmoid::Logistic` after choosing the second combo entry, with the estimates text still mentioning "the logistic". If any test compares warning text or degrees of freedom, it should pass untouched, which shows the asymptote and deviance logic was not disturbed.